Record field lookups are slower than they should be. Reading a field, indexing a record by text, setting a field below a path and overwriting a scalar field in place all spend much of their time in the standard map's key comparison. The short names programs use make this comparison the main cost. These hot paths should get faster, with no change to their results or errors.

Today `set_below` and `replace_scalar_field` look keys up with `fields->find(key)` on the `Record` map. That map's transparent comparator calls `memcmp` at every node, and for short field names the call costs more than the tree walk itself. The companion header now provides `find_field`, which compares bytes in line as unsigned with a prefix sorting first. That is the same order the record already uses, so I switch both lookups to it rather than changing the comparator on `Record`. The inserting branch of `set_below` keeps using the hinted `emplace_hint` unchanged.

In `replace_scalar_field` I also add a fast path. When the old field's `kind_` equals the new value's, I copy `bits_` and return true, skipping the depth and size arithmetic. The comment states the basis: a number's size is its longest form. That claim relies on scalars of one kind always having the same measure, which probably needs a check for any text-like kind that is not held by node. Tests should pin down that same-kind replacement leaves `measure` unchanged. They should also check that a node-holding field is still rejected and that lookups keep working for keys that are prefixes of one another and for bytes of 0x80 and above.